The indicators command builds every area's indicator series, for the state and every municipality across census 2 and all the years, before it writes anything. When the raw text goes to a file, the whole text is also built in memory and then re-encoded in one go. For large projects with many municipalities and years, this makes memory grow with the size of the project. Writing the raw text to a file should use memory bounded by roughly one area at a time. The file's contents must stay identical, including CRLF line ends, the code page handling, and no file at all when no row is chosen.

Today indicatorsCommand calls computeProjectIndicators, which materializes a full ProjectIndicators with every series. It uses that to check the municipality, then hands it to indicatorsText, which formats the whole output into one string. For a file, it scans the whole string to see if it is pure ASCII and converts all of it with utf8ToCp1252 if not, then writes it with writeFileAtomically. Peak memory therefore holds all series plus the whole text plus possibly a converted copy. That is the problem on big projects.

The profiles-based API gives me what I need. ProjectProfiles reads the age profiles once and leaves the summary's rows in its records until a series is requested. writeIndicatorsText formats one area at a time and passes whole-line pieces of about 64 KB to a callback, and it passes nothing when no row is chosen. I split the raw branch in two. Stdout keeps building the string with the "\n" line end through the profiles overload of indicatorsText, which is documented to give the same bytes. The file path streams. The municipality check becomes profiles.place(*mun). The ResultSet paths take profiles.indicators(), since they need everything anyway.

For the file, I open an AtomicFile lazily on the first piece, held in a std::optional. That way a selection with no rows still writes no file and returns noRows(), which matches the old behaviour where the early return came before the write. After the call, a nonzero count means at least one piece arrived, so the file exists and I commit it with Durability::Deferred. The encoding decision moves to each piece. Each piece is ASCII as-is or goes through utf8ToCp1252. This works because pieces are whole lines, so a multibyte UTF-8 sequence is never split across pieces. Converting an ASCII piece would be a no-op anyway, so per-piece choice gives the same bytes as the old whole-text choice. The ASCII test runs on every piece, so I make it cheap: I OR the bytes eight at a time through memcpy into a uint64_t, OR in the tail bytes, and test the 0x80 high bits. I need cstdint and cstring for that.

One edge case: the success message on stderr must still print only after commit. Another: the spreadsheet and publication paths must be unchanged apart from where the rows come from.

Tests should pin down three things. Concatenated pieces must equal indicatorsText for the same selection. Each piece must end on a line boundary. A case with more than one piece, such as many areas over many years, must be covered, and an empty selection must produce no callback at all. The census test can also confirm that a municipality present only in census 2 stays out of the municipality list and the state's census row.